The D3D math unit tests restate, on a small scale, things that are already checked far more thoroughly elsewhere. The flight view's projection and view matrices and the object matrix's rotation order are all exercised by the scene of every run in the tools pin tests. Keeping hand-picked duplicates here means two places to update whenever those conventions change, and the copies here prove less than the pins do. The math tests should keep only what nothing else covers: the degenerate inputs and the order of products. They should say where the rest is checked.

Two tests in this file overlap with the run pins. ProjectionAndViewOfTheFlight fills a matrix and calls D3DUtil_SetProjectionMatrix with a field of view of 1, aspect 1, near 10 and far 200000. It checks _11 against 1/tan(0.5) and checks that points at the near and far planes map to depth 0 and 1. It then builds a view from (-1500, 0, 0) toward the origin and checks where two points land. ObjectMatrixTurnsXThenYThenZThenMoves composes the X, Y and Z rotations and the translation by hand and compares the result with objectMatrix(pos, ang). Both check behaviour that every recorded run already uses, since each frame's view, projection and object matrices come from exactly these calls.

The pins in tests/tools/pins_test.cpp cover those matrices with real scene data, so these small tests add maintenance cost without adding coverage. I don't want to delete everything, though. The degenerate-projection test asserts that bad arguments leave the matrix untouched. RotationsAndDegenerateInputs and the product-order checks cover paths that a normal run probably never reaches, so the pins would not catch a regression there. Those stay. I could instead shrink the two redundant tests to a single assertion each, but that still duplicates the pins' job and leaves two sources of truth for the conventions. Removing them is cleaner.

In place of the removed projection test I'll leave a short comment at the top. It should point readers to tests/tools/pins_test.cpp for the per-frame matrices and state that this file now holds the degenerate cases and the order of products. That keeps someone from re-adding the same tests later. After the removal, objectMatrix and possibly std::tan and std::pair may no longer be used in this file. I still need to check whether their includes, or a helper declaration for objectMatrix, become unused and should go too. The filled() helper is still used by the degenerate test, so it stays.

No new assertions are needed. I should confirm that the pin tests really depend on the projection's depth range, the view orientation, and the X-then-Y-then-Z-then-translate order of objectMatrix, so that a change to any of them breaks a pin. If any of those is not actually pinned, the corresponding small test should stay instead.